Preview canvases for very thin or very tall layouts are far larger than the images they produce. A 100 x 0.5 mm layout builds a canvas tens of thousands of pixels wide for a 720 x 3 final image, and only the pixel-count and side limits keep it in check. This wastes memory and time and gives previews uneven detail. The canvas should keep a fixed ratio to the final image on each axis, whatever the aspect ratio. It should reach its size limit only when the requested target is much larger than usual.

Right now the canvas size comes from a rule that each side must be at least 400 pixels. For a narrow target, or a layout with a very skewed aspect ratio, that rule inflates the long side enormously. The "100 x 0.5 mm" case comes out at 40960 x 204 and needs the 8 M-pixel bound and a scale of 0.512 to pull it back. The "0.1 x 100 mm" case hits the side bound at 65536 with a scale of 0.0426667. The final image stays small in every case, for example 720 x 3 or 1 x 1800. So the oversized canvas buys nothing and costs a lot.

I want the canvas to be the final image scaled by 384/180 on each axis, with margins at about 6% of each side. In the ordinary landscape case that gives 1536 x 768 with margins of 92 x 46. A cheaper fix would be to lower the minimum-side rule or tighten the pixel bound. That would still tie the canvas to a floor that has nothing to do with the output. With a fixed per-axis ratio, the canvas follows the final image and inherits its 1800 cap. The 10 x 100 mm case, 720 x 7200 uncapped, becomes a 384 x 3840 canvas for a 180 x 1800 result. The 3840 bound, with its scale factor, should then apply only to large targets such as 100 x 100 mm at 720 pt.

Rounding is the delicate part. Margins can round to 0, and sides can be as small as 1 pixel, as in "349 x 0.3 mm" (1536 x 1) and "0.1 x 100 mm" (3 x 3840). The 15 x 252 mm case should land at 3839, not 3840. The tests should pin these exact integers, the scale staying 1 everywhere except the large-target case, and that case's 0.754247 scale with its 2896 x 2896 canvas. Code that reads the canvas size or scale probably needs a look too.